The watchdog that guards the double-DPI size-to-text rich edit test is heavier than it needs to be. It manages a raw Win32 event and thread by hand, with four handle calls and manual closing. It also takes a millisecond limit that every caller sets to the same value. We want the same protection in a smaller, plainer form built on standard C++ threading: one fixed limit, and only a description passed in. A hung paint loop must still end the run as a failure with a clear message.

Today Watchdog's constructor creates a manual-reset event with CreateEventW and starts a thread with CreateThread. That thread waits on the event for m_limitMs. If the wait times out, it flushes stdout, prints "FAILED: <what> took more than N ms" to stderr, and calls TerminateProcess with exit code 3. The destructor sets the event, waits for the thread, and closes both handles. The class deletes copying by hand because it owns raw handles. Its only caller is SizeToTextSettlesAtDoubleDpi, which passes 20000. The limit parameter, its storage and the printf of an unsigned long all exist for a choice nobody makes.

I want to replace the handles with a std::promise<void> and a std::thread. The thread gets the future and calls wait_for with 20 seconds. On timeout it prints the description with a fixed "took more than 20 s", flushes stderr, and terminates the process with code 3 as before. The destructor calls set_value and joins. The member objects clean themselves up, so the closing calls go away. The class also becomes non-copyable without any deleted members, since neither member can be copied. The constructor takes only the description and is marked explicit. I am keeping TerminateProcess rather than trying something gentler. A paint that never returns leaves the main thread with no way to run a check, so ending the process is still the only way out.

Member order matters here. The thread lambda uses m_done through this, so m_done has to be declared before m_thread and be fully built before the thread starts. Timing is not a problem. If the guarded steps end quickly and set_value runs before the thread has even fetched its future, the shared state already holds the value and wait_for returns at once. The new timeout path no longer flushes stdout before writing to stderr, so buffered test output may not appear ahead of the failure line. That seems acceptable, but it is a change.

The only call site changes to pass just the message. The test itself should keep pinning down the real behaviour. At 200 % DPI, with texts like "a", "abc" and "Velmora", the window settles and goes idle. In a passing run the watchdog does nothing visible and the destructor returns promptly. If layout starts looping from every paint again, the run ends with exit code 3 and the FAILED message.